Restoring data files from a daily archive must be as crash-proof as saving tables already is. Today only tables go through the all-or-nothing save: a restore that is cut off partway, whether by a crash, a power loss or a full disk, could leave some files replaced and others not. That leaves a mix of old and restored data that no one can trust. What is wanted is a restore that either lands completely or can be finished or dropped cleanly at the next start. The program should recover it on its own, before any data is loaded.

The all-or-nothing save in this file works in stages. SaveTableSet encodes each table, writes a pending copy beside each target that has a table, and syncs those copies with writePending. It then writes a mark file through SafeSave::write that lists each step with its write flag, size and target. Last, carryOut renames every pending copy over its target using renameOver, which calls std::filesystem::rename. RecoverTableSet reads the mark back through parseMark, reading at most 64 KiB, and then runs carryOut again. The whole mechanism is welded to GridTable input, and the mark path always comes from markPath(targets).

An archive restore needs the same guarantees, but its inputs are different. It has ready-made bytes pulled from a zip, not tables. Every file it touches is a write, with no deletions. The caller also wants to place the mark itself, in the files' folder, so that recovery at startup can look in one known spot. I could copy the pending/mark/carryOut sequence into the archive code. I won't, because the ordering rules are easy to get subtly wrong: pending files must be written and synced before the mark exists, and pending files must be cleared on any failure. Instead I'll move the body of SaveTableSet into a private saveSet that takes targets, contents, per-file write flags, the mark path and a filter. SaveTableSet then just builds those lists, with writes set to table != nullptr, and passes markPath(targets). A new SaveFileSet passes all-true writes, no filter, and the caller's mark. In the same way, the mark-reading tail of RecoverTableSet becomes recoverSet. RecoverFileSet calls it only when the mark exists, so with no mark it does nothing.

The two low-level helpers are useful outside this file as well. Other archive code probably needs to write a synced file and rename it into place. So I'll make writePending public as writeFileSynced and declare it in the header next to SaveFilter, documented as writing a new file rather than a replacement. renameOver becomes replaceFile in the file-sync unit, next to syncFolder. That also moves the filesystem include out of this file. carryOut keeps its logic and simply calls replaceFile.

Some edge cases. When a pending file exists but its size differs from the recorded size, carryOut still throws unfinishedChange. When the pending file is gone, the target must already have the recorded size, otherwise it throws. Either way nothing is touched. A failure writing a pending copy or the mark removes all pending files and throws cannotCreate; for the mark, that names the first target. SaveFileSet with an empty list returns early, just as SaveTableSet does. A mark that is not a regular file, cannot be opened, or does not parse throws unfinishedChange and leaves the files as they are.

Callers need wiring. The main window should recover an interrupted restore during load, before subjects and lookup lists are read, and skip this in read-only mode. After a restore it should reload subjects, lookups and the order book, depending on which paths changed. The archive page and its hooks carry most of that. The behaviour of TableSetPending for file sets still needs a look.

Tests should pin down several things. A restore must replace every file at once. A restore interrupted after the mark is written must be completed by RecoverFileSet, and nothing should happen when there is no mark. A corrupt mark must leave the files unchanged. A failing write partway through must leave no pending files behind and the targets untouched. The existing table-set save and recovery tests should keep passing unchanged, which confirms the refactor.